When paths are sorted in the plain byte order, names containing control characters come out in the wrong order. The fast ASCII path maps every control character to the same key, so they compare equal. Plain sorting should order these bytes correctly, just as the general sort does.

In sortPlainAscii, each byte below 0x80 is replaced by its weight from the chosen ByteWeights table. A weight of 0 means "this sort cannot take the byte", and the function returns false so the caller falls back. The exception is kPlainWeights, where a 0 is accepted and written into the key. Since control characters all weigh 0 in that table, distinct control bytes collapse to one key value and sort as ties. They also tie with anything else that maps to 0.

The cleaner fix is to give control characters their own distinct nonzero weights in the plain table and keep 0 to mean "reject" for every table, so the special case for kPlainWeights goes away. The construction of kPlainWeights still needs that update. I also need to check which bytes, such as NUL, still weigh 0 there and will now trigger the fallback. The comment on ByteWeights should say that only the common order leaves control characters at 0. A test should sort paths that differ only in distinct control characters and expect plain byte order. It should also confirm that the common order still rejects them.